Test helpers across the suite each write little-endian 16-, 32- and 64-bit values by hand, with their own shifting and masking. In this corpus writer, the width field and the UTF-16 format units are split into bytes inline. The byte-order logic should live in one shared place, so that the helpers stay consistent and cannot quietly drift apart.

Write builds an 11-byte header. It memcpys the double into bytes 0–7, puts the flags in byte 8, and then writes the uint16 width into bytes 9 and 10 as low byte then high byte. After that, each char16_t of the format string is split into a two-byte array the same way and written out. Many other test files repeat this same manual splitting, so I am moving them all onto the shared store and append routines in bytes/byte_cursor.h. In this file, I store into head + 9 and into a local units buffer.

The output must stay byte-identical: the width is still low byte first at offset 9, and each code unit is still two bytes in little-endian order. The double is still memcpy'd in native order, and that stays as it is. A test should read back a written corpus file and check the width bytes and the format units against the values that went in.